The hairpin-match drawing puts the feed in the wrong place. Each feed lead runs sideways into a hairpin leg partway down, at y + 360, as if the feed point were on the hairpin. The hairpin is really across the dipole's feed terminals, the inner ends of the two halves, and that is where its length is measured from. The drawing should show the feed leads coming to those terminals on the element's axis, joined to the hairpin there. Separately, the short leader from the "d" label to the conductor should be drawn as a solid line.

Today frmhairpin draws two horizontal leads at y + 360: one from the left leg out to 7320, one from the right leg out to 9480. Each gets a junction dot on its leg. That places the feed on the hairpin's legs below the element, which misstates where the hairpin's length begins. The feed terminals are the inner ends of the two halves, at left and right on the axis y. So each lead should come down vertically to y - 75, the top edge of the tube, and start at a terminal symbol above. I'm adding a feedTop of 330 for where the leads begin and placing the terminal at feedTop - 45. The dot moves to (left, y) and (right, y), where the half, the leg and the lead meet. Black on grey aluminium keeps the dot visible. Moving the old sideways leads higher would still put the feed on the leg, so I'm changing the geometry rather than nudging coordinates.

The diameter leader at 1920 is drawn with whatever pen is current. By then that is probably the dotted pen set for the extension line at the bottom, so the leader comes out dotted. Setting pen(Colours::black) before the line makes it solid.

The tests should check four things. Ink must run continuously along each leg between the terminal and the axis, roughly y 345 to 645. The pixels around (leg, 720) must be dark, showing the dot. Nothing may be inked 240 units outward from each leg between the tube and bottom, so no lead survives lower down. And every pixel of the leader from 7500 to the leg must be inked.